A slice selection whose rows point at samples outside the record is not checked against the record's length when the per-output arguments are read. An out-of-record selection should raise IndexError before the sample list is built, and this should happen the same way for both mimofit and deadtime.

Right now the Python bindings hand the core a raw slice table through `slice_table(SliceInd, k)`. That function validates the shape of the table, requires two columns, and raises numpy-style index errors for zero-column tables and for one-column tables whose first entry is not -1. It returns only the two-column table, though, and never compares it with the number of samples. `OutputArguments` and `DelaySearchOutputs` both carry `std::function<IntMatrix(Index)>`, so any bounds check against the record happens later, wherever the table is consumed. I want the check to happen up front. I'll add `checked_selection(SliceInd, k, n_rows)` to this header. It reuses `slice_table` and passes the result to the core's `vantrelpid::checked_selection` from prep/samples.hpp, which returns a `CheckedSelection`. The header therefore needs that include.

The callback types change to take `(k, n_rows)`, and the callers change with them: mimofit, deadtime, and the closed-loop path that wraps its own table. A test should check that a selection reaching past `n_rows` raises IndexError. It should also check that the existing one-column and zero-column error messages, now built by `pynum::out_of_bounds_message`, still read as before.